The CLI batch tests check the same behaviour twice. One test imports five SizeCode documents, with an invalid one in the middle, under -j 1 and -j 2, and expects C to fail alone and the result lines to come in document order. The worked example of docs/batches.md already covers this on two threads. The duplicate makes the suite slower and harder to maintain. The behaviour should be pinned in one place, with that place saying so.

AFailedDocumentInTheMiddleOnThreads builds a temporary docs tree. A, B, D and E are copies of examples/MISSES.xml, and C.xml carries a Bad="1" attribute. It runs "import --all" once with "-j 1" and once with "-j 2". It expects exit code 2, the lines "imported SizeCode A" through E in order, a "FAILED SizeCode C: XML Validation Error" line in the middle, a "4 imported, 1 failed" summary, and the four good items stored. TheWorkedExampleOfTheBatchPage runs the command from docs/batches.md ("import --all area -d docs -j 2") and compares with the output the page shows. Going by its new comment, that example also has an invalid document in the middle that fails alone on two threads, with lines in document order. So the -j 2 half of the old test is already covered there, and the failed-item-in-the-middle case is also checked elsewhere among the batch tests.

I'll delete the old test and widen the comment on the worked-example test to say it carries this guarantee, so nobody sees the gap and re-adds it. Keeping the old test is the other option, but it duplicates checks the doc example already makes. The -j 1 run is lost here. I should check that the serial path stays covered by the batch-level tests of a failed item in the middle, serial and on threads. No other code depends on the removed test.